The map-writing code squeezes each `case` label and its action onto one line inside the `switch` statements on `MapFile::Opened`. Other files in the project are being reflowed to the project's line-length and one-statement-per-line style. This file should match, so the source reads consistently and later diffs stay small. Behaviour must not change.

In `WriteMaps` there are two `switch` statements on the result of `StartHorizonMap` and `StartTotalMap`. In both, every case sits on one line: `Declined` returns 0, `Failed` returns -1, and `Created` breaks. That form does not match how the formatter lays out the rest of the project. The same pattern appears in `WritePass` and `WriteGasMap`, and in `WriteGasMap` a case that holds two statements is an even worse fit for one line. So the fix is simply to put each `case` label on its own line and its statement indented beneath it. I am not folding the switch into a helper or an `if` chain, because this pass is formatting only.

Nothing semantic moves. The return values 0 and -1, the order of the cases, and the `CompleteHorizonMap` and `CompleteTotalMap` calls stay exactly as they are. The current suite should pass unchanged, and a check that the formatter reports no further diffs for this file pins it down.